Today the converter's file chooser gives no view of a file before it is converted: the user has to pick it blind. Dropping files onto the launcher does nothing either, so every conversion has to go through the chooser one file at a time. I want a preview window to stand beside the chooser while it is open, drawing whichever file is selected and closing with the chooser. I also want files dropped on the launcher to be converted. A single suitable file should run just as if it had been chosen. Several files, or unsuitable ones, should end in one summary that says what became of each.

Today LauncherController only moves between two forms. ShowLauncher shows the launcher and closes the chooser. ShowChooser closes any old chooser, places a new one from `chooser_place`, and closes the launcher. Finish records the exit code, closes both forms and ends the run. The chooser learns of nothing until it is confirmed or cancelled, and the launcher has no way to receive files. Both features are missing at this level. The host side, LauncherFlow, will forward the new events.

For the preview I add an optional `preview_form` to LauncherConfig and an optional `preview` callback that reads a PreviewPicture. ShowChooser opens the preview first, when both are present, and then the chooser. That order keeps the focus on the chooser. The preview sits at the chooser's left plus its width plus a fixed gap, at the same top. Each time the chooser opens, `preview_` is reset to an empty picture. ChooserFileSelected asks the callback for the picture, or resets it when the path is empty. It refreshes the form only if the host reports it open, so a preview the user has closed is not reopened. PreviewClosedByUser just closes it. ShowLauncher and Finish both close the preview, so it always leaves with the chooser. Every one of these paths checks for a null form, so Vantor or Zobrin configs without a preview behave as before.

For drops, FilesDropped first asks `file_button`, if present, whether a conversion may start at all. This is the same gate the file button uses. Extensions are matched against `drop_extensions` case-insensitively, ASCII only. A plain lowercase loop is enough for ".Xyz", ".csv" and ".DAT".

A single accepted file behaves exactly like a chosen file. It runs through `run_conversion`, shows its own messages, and ends with that code. Several files, or any refused file, go the summary route. Each refused file gets `drop_refusal` as its reason and kExitRunFailed as its code, and is also written to standard error through `write_line`. Accepted files go through `run_conversion_to` with a local sink that keeps only the first message. That sink lives only in this file.

I considered reusing the real sink and letting each run speak. The header comment says one summary should cover all files, so gathering is the right choice. When `run_conversion_to` is missing, I fall back to `run_conversion`, and each run shows its own message.

The summary is shown only when something worth saying happened. That means a refused file, a fallback run, or a gathered run that showed a message. A batch of silent successes ends quietly. The run ends with the worst exit code, which assumes larger codes are worse; that ordering still needs a check against the exit code values. Text formatting belongs in DropSummaryText and DropSummaryDetail, so I need the exit codes header, plus the paths header for the ToFsPath and FromFsPath name helpers.

Tests should pin down several things:
- the exact host log when opening: preview at 7875,900 (the 1500 chooser left, plus its 6135 width, plus 240) before the chooser;
- a refresh on selection;
- no repaint after the user closes the preview;
- a fresh empty picture when the chooser reopens;
- the preview closing before the chooser on confirm.

For drops, the tests should cover a single file with an uppercase extension, a mixed batch with refusals and `write_line` output, the worst-code result, and the fallback when no gathering callback exists.